Several online-play test files each define their own polling wait helper and their own thread and descriptor baseline checks. The copies can drift apart, and every new networked test has to repeat them. These checks should live in one place that all the tests share.

This file defines a local `WaitUntil` that polls a `std::function<bool()>` every 5 ms until a deadline (5000 ms by default) and returns false once the deadline passes. `<functional>` is included only for that. The online-play fixture keeps its own copy of the same idea. It also has `MarkBaseline`, which records thread and descriptor counts after spawning one empty thread to account for a sanitizer's helper thread, and `ExpectNothingLeftBehind`, which compares against that baseline. That fixture is moving to a shared test-support header that provides the polling wait, the server hookup and a leftovers check. I want this file to use the same shared wait rather than a private one.

So I delete the local `WaitUntil` and the `<functional>` include. This file probably needs to include the shared helper header, so I still need to check where its `WaitUntil` comes from and that the signature and default timeout match, meaning a callable plus an optional millisecond limit. Existing callers must keep compiling, and `<chrono>` and `<thread>` may still be used elsewhere in the file. The tests themselves should behave the same, so a clean build and an unchanged pass is the check.